Writing the same meshes, names, data blocks and settings to a .kvx file twice gives different bytes, because each file's object ids come from the writing process. Callers who diff, cache or checksum their exports need an opt-in way to get identical bytes for identical content. Files with different content must still get different ids.

Right now MUID::GenerateId draws every id from a process-wide sequence mixed with a per-process seed. That is why two exports of the same content differ, and why nothing in the export can make them match. I don't want to change the default, because the unique-per-process behaviour is what keeps objects that never live at the same time, and objects of two processes, apart. So I'll add a thread-local, nesting scope that swaps in its own seed and sequence while it is alive. The export seeds it from a 64-bit digest of everything it writes: the triangle-colour flag, the password, whether a stub is set, each mesh's name, points and triangles with colours, and the data blocks. Sizes go into the digest so that boundaries count. A mesh that already has an id keeps it, because GenerateId returns early in that case.

Off stays the default through a new reproducible_ member. The test should write the same content twice and compare equal bytes, and it should show that two non-reproducible writes differ. Changing the size, the name, the password or a block must change the bytes, and both files must still import cleanly.